TextShapes keeps per-thread caches of font faces and text advances, keyed by caller-chosen strings. When fonts are installed or removed, those caches keep returning measurements taken with the old fonts, so labels can be laid out with stale widths. Any font change should invalidate what was measured earlier, and this needs a test. The tests also need updating to the per-ring design.

TextShapes stores advances and faces in thread_local QCaches inside caches(), keyed only by the string the caller passes. A second call under the same key hands back the first value even if the font is different, so nothing notices when the installed fonts change. Calling clear() only empties the calling thread's caches, and every thread has its own set. My plan is a global font epoch from labelFont.h. fontsChanged() bumps it, and caches() compares each thread's stored epoch with it on access, emptying faces and advances when they differ. That way each thread drops its stale entries on its next use, with no cross-thread bookkeeping. The unused inks cache goes at the same time.

The test should pin down the keyed behaviour first. Measuring "120" in DejaVu Sans at 10pt, then asking again under the same key at 40pt, must return the small value. After fontsChanged(), fontEpoch() must be exactly one higher, and the 40pt query must match a fresh QFontMetricsF horizontalAdvance on the same device. Because the design now holds rings, denseDesign() has to set gridCount, dividersCount and labels on rings.front(). The other tests that build or edit designs need the same adjustment.